Adding a message for many recipients to the Postgres-backed queue uses far more memory than it should. For every recipient, the client builds a full payload, that copy's header and listing line plus the whole message, and keeps all of them alive until the single commit at the end. A large message sent to a long recipient list therefore sits in memory once per recipient. Memory use should stay close to one message plus the small per-copy headers. Each stored payload must still be byte-exact, and the add must stay all-or-nothing.

Today AddCopies loops over a.copies. For each copy it pushes two statements: an smtp_queue insert with a new hex id and the recipient, and a message_payload insert whose binary parameter is CopyPrefix(copy.Header, m.ListedAt) + *body. Together then sends every statement in one pipeline, as one transaction. The result is N full concatenated payloads held in `rows` until the commit. That is where the memory goes: the message body is duplicated once per recipient.

I want to send the shared parts once and let the server assemble each payload. I will collect the ids and recipients into arrays. I will append every copy's prefix into one `prefixes` string and record each prefix's 1-based start and its length, because substr counts from 1. That leaves two statements. The first inserts into smtp_queue using unnest($1::text[], $7::text[]) for id and rcpt, with the per-message fields as scalars. The second inserts into message_payload with substr($2::bytea, start, length) || $3::bytea, where $3 is the body, also unnested over id, start and length. I move `prefixes` and `*body` into the binary params so the body itself isn't copied again. I build `rows` with push_back rather than a braced initializer list, because a braced list would copy its elements. Sending one prefix-and-body parameter pair per copy would still repeat the body, so it doesn't fix anything. Doing the concatenation in SQL lets the body cross the wire once.

Edge cases need care. An empty header gives a zero-length substr, and an empty body must still concatenate correctly. A single copy must work. Header bytes can be arbitrary, including 0xff, so the prefixes have to go as binary bytea and not as text. Recipients containing quotes, braces, backslashes, "NULL" or UTF-8 have to survive the array encoding, so that encoding probably needs a look. Transactionality should be unchanged, because both statements stay in the same pipeline.

Tests should check several things. For each copy across mixed header lengths, including a 3000-byte header and an empty one, the stored payload must equal CopyPrefix(header, listed_at) + body, with every byte value present in the body. The queue row fields must match, with tls as "t". The payload count must equal the copy count. A trigger that refuses one recipient must leave no rows and no payloads behind. Callers such as sendInvite could also release their own buffers early.